The local API has no way to see or reset the proxy program's logs. A user has to find the log files on disk to diagnose a failing connection, and has no means to clear old output from the UI. Add a logs endpoint at /api/logs. GET returns the recent proxy log content and honours an optional limit query parameter. DELETE empties the logs.

The router in apiServer::registerRoutes covers status, settings, stats and a few more endpoints, but nothing under /api/logs. The code that knows where proxy logs live and how to read or truncate them sits in core/logs, so the server only needs to resolve the data directory from cfg_.DataDir through fs::pathFromText and delegate. Both GET and DELETE go to one handleLogs, which branches on r.method. The alternative is two handlers like handleGetSettings and handlePostSettings. I prefer one here because both methods share the data-directory lookup and each branch is two lines. DELETE calls logs::clearProxyLogs and returns statusBody("cleared"). GET passes the optional "limit" query value to logs::logLimit, so the parsing, defaults and clamping of a missing or bad limit stay in core/logs.

I also need to declare handleLogs in the header, next to the other handlers, and add the core/logs and fs includes. The routing test covers path matching. One of its 404 cases requests "/". That probably needs to move to a path that will still 404, such as "/index.html", because the root may be served elsewhere. Tests should check three things: GET returns 200 JSON with and without a limit, DELETE returns the cleared body, and an unsupported method on /api/logs behaves like other unsupported methods.